When a column's filter is hidden while its filter cell is being edited, the grid stays in filter edit mode and the filter editor stays visible. Hiding that filter should end the editing at once, or, inside a BeginUpdate/EndUpdate of the columns, when the update ends.

Today TSTColumnFilterX::SetVisible stores the new visibility and only calls Invalidate on the grid. That repaints, but nothing tells the grid that the column's layout changed, so an open filter editor on that column survives. I'll have SetVisible call FColumn->ColumnChanged(false) instead. Column changes probably already go through the grid's update machinery, which is what lets editing end when the edited column changes, and it defers the effect while the columns are inside BeginUpdate. I still need to check that this path really ends filter editing when the edited column's filter disappears. Putting a direct call into the filter to end editing would skip that deferral and could also fire mid-update.

The test goes in the filter-row suite. It clicks filter cell 2 and hides Filter(2), once with no update and once inside BeginUpdate/EndUpdate. With no update, FilterEditMode must be false right after the hide. Inside the update it must still be true until EndUpdate. In both cases, afterwards the mode is off and Editor() is not visible.